Boards that follow the BBSDEV.DRP convention (a 19-line UTF-8 drop file, named through the BBSDEV_DRP environment variable or found in the drop directory for the type "BBSDEV") cannot start the door today. It should read that file: connection type and socket handle, names, declared ANSI/RIP answers, screen size, character set, log-off time, security, node and the local-display wish. Bad files must fail with a message naming the line. CHAIN.TXT's screen width and height lines should also be honoured. The drop-file tests need to cover all of this.

The drop-file tests run each reader through `ReadDropFile` with a board type and a directory of filled-in text files. `Describe` then turns the resulting `DropValues` into name=value pairs, and each case checks only the pairs it lists. The CHAIN.TXT reader skips lines 9 and 10, and nothing reads BBSDEV.DRP at all. The reader side is growing: a new `ReadBbsdevFile`, `ParseRfc3339`, `CharsetFromName`, a `ScreenSize` rule for CHAIN.TXT, and new `DropValues` fields (sysop name, declared ANSI and RIP, charset, screen size, local display). So the tests have to grow with it.

First, `Describe` has to report the new fields, or no case can check them. I show declared ANSI and RIP together as "a,b" and the size as "WxH" to keep the expectations short. For CHAIN.TXT I add " 50" on line 10 to prove blanks are trimmed. A second case gives line 10 the word "tall" and expects 0, while line 9 keeps the generic filler. That pins down the rule: only a whole number of up to three digits counts, and anything else is unstated.

For BBSDEV.DRP itself, the existing `Case` table doesn't fit well. `ReadDropFile` takes no clock, so any log-off time would depend on when the test runs. I give it a single entry: type "bbsdev", a lower-case "bbsdev.drp" in the drop directory, and an empty line 11, which has to yield 1440 minutes whatever the time. Everything else goes in a separate parameterised suite that calls `ReadBbsdevFile` directly with a fixed `kNow`, 2026-03-14 20:00:00 UTC. The socket case needs a descriptor that really is a socket, so each test makes a `socketpair` and also opens /dev/null. That gives a handle that is open but no socket. `Fill` substitutes both into {SOCK} and {FILE}.

The baseline file is chosen to hit conversions. Line 4 holds an e-acute, which CP437 has and which should become \x82, and a snowman, which it lacks and which should become "?". The sysop line carries an escape sequence, and only the ESC byte itself should be dropped. The log-off time of 21:30:59 should give 90 minutes, so partial minutes round down. UTF-8 maps to charset 2, security and node come from lines 17 and 18, and a stdio line expects fd -1, baud 38400 and port 0. Variants cover Unix line ends with lower-case answers ("n", "yes", "no") and a byte order mark with version 1.2 and "ibm437". They also cover odd sizes with an unknown charset (both leniently unstated), a +02:00 offset with a fraction (75 minutes), a past time (0), a time days away (capped at 1440), and extra lines beyond 19.

The strict side gets one case per message. A missing file says it is not found, while 18 lines and an empty file each say where the file ends. Then come version "2.0" and bare "1", a serial connection, a socket handle that is a file and one that is "-1", and bad or empty Y/N answers on lines 8, 9 and 19. Last are a log-off time that is no date and one without a zone. Line errors use the "ERROR: Line n of path: what!" form, so I build them with a small `LineError` helper. Every failure also expects `kOpenError` as the ending. The test checks that the return value matches whether an error was expected.

Beyond the reader and header, startup has to prefer `BBSDEV_DRP` from the environment over the configured type. It must also carry the declared answers, charset, size and local display into the door's globals, and let the configuration's sysop name win. A small direct test of `CharsetFromName` covers its case, blanks, "UTF8" without the hyphen, and empty or unknown names. Test names come from the case names with non-alphanumerics turned into underscores.